The patcher window's toolbar items (transport, audio power, meter slider, title, search bar, autosave snapshot) and the mixer classes are never registered when the patcher window classes initialize. As a result, these toolbar parts and the mixer cannot be created or used. They should be available from startup like the caption and zoom menu.

Right now patcherwindow_initclasses registers only the caption, the view zoom menu and the favorite-save class. The transport, audio power, meter slider, title, search bar and autosave snapshot toolbar classes, plus the mixer classes, are never set up. Anything that tries to create them probably fails or finds no class. I'm putting their init calls into this same function rather than letting each class set itself up lazily on first use, because this is the existing central place and it runs once.

That means including the headers that declare these init functions: toolbaraudio, toolbartitle and mixer. Transport, search bar and autosave snapshot probably come from one of those or from toolbarcontrol, and that still needs a check. I'm keeping favoritesave_initclass last, in case it depends on anything registered earlier. A test should confirm that after initialization each toolbar item and the mixer can be instantiated, and that running init once leaves no duplicate registrations.